Drive scripts for the app have only fixed `wait MS` pauses and `waitfor TEXT`. They have no way to wait until a toast or dialog has gone, or until the app has finished its work: animations, scrolls, short timers and network requests. So scripts either sleep for guessed times or take screenshots mid-transition. On a slow network, strict mode also trips on a spinner that is supposed to stay up. Scripts need to wait for text to leave the window and for the app to settle, with a failure that says what was still busy. They also need a per-script allowance for how long a loading indicator may stay up.

Today the driver's script language has `waitfor TEXT [MS]`, which polls until the text is uncovered, plus `wait MS` and `shot FILE`. Nothing waits for the opposite case or for the app to go quiet. Strict mode has a single loading limit set through `setLoadingLimitMs`, and it applies to everything. I want three new script lines: `gone TEXT [MS]`, `settled [MS]` and `patience MS`. `gone` mirrors the existing poll with `isShowing`, fails with the text, the timeout and `describeWindow()`, and defaults to `kDefaultWaitForMs`. `settled` needs a longer default because requests can be slow, so I add `kDefaultSettleMs` at 20000.

For `settled`, one quiet look is not enough. A step often queues an animation start or a short timer that fires a moment later. So I require several quiet looks in a row. A look that fires well after it was due also counts as busy, because it means the event loop had work queued. What counts as busy comes from a settle registry, `ScreenDriverSettle`, where probes can be registered. The kit itself knows about animations and timers. The app registers a "requests in flight" probe that names a few requests by method and path. I leave out the query because it carries the session. A registry keeps the kit free of net code, unlike hard-coding a request check. The failure message joins whatever was still busy, or says the event loop kept falling behind.

`patience` must not leak into the next script. So I store the configured limit in `m_loadingLimitMs`, let `setScriptLoadingLimitMs` change only the running script's limit, and restore the stored limit when a script starts. The header comment lists the new commands. Tests should pin down several cases: `gone` succeeding after a label hides, `gone` timing out with the exact message, and usage errors. For `settled`, they should check that it waits out a 400 ms animation and a probe that clears itself, and that it fails within 200 ms naming both the animation's widget and the request.